The mod library can write a profiles document that it cannot read back on the next start. One way is to install or enable mods until a profile holds more than 256. Another is to import profiles until the document passes the 4 MiB read limit. On the next start the file then looks damaged.

A second problem is memory. Installing a single package file reads the whole package into memory and then copies it again, so a large package briefly needs about twice its size.

Finally, `.partial` and `.new` side files left by an interrupted write stay on disk for good.

The wanted outcome is that these edits are refused with a clear message, that nothing changes on disk or in memory when one is refused, that single packages are installed without holding them twice, and that leftover side files are cleaned up when the library opens.

Today `persist_locked` calls `write_json_atomic` with whatever `profiles` holds. Nothing checks that the result stays within what the library will accept when it reads the document back. So a 257th mod in a profile, or a document above the JSON read limit, gets written happily. The next `open` then treats that document as damaged. Every path that edits profiles funnels through `persist_locked`, including install, `set_enabled` and `import_profile`. That makes it the one place to refuse an edit, rather than sprinkling count checks into each caller.

Refusing also has to undo the edit. The callers mutate `profiles` in place before they persist. If I only throw, memory keeps the bad state and the next persist writes it anyway. I will keep a `persisted_profiles` copy of the document as last written. I set it at the end of `open` and after each successful write. On refusal I restore `profiles` from it and rethrow.

Inside `persist_locked` the checks are these:
- any profile whose `mods` array is longer than `kProfileModLimit` fails with "A profile can hold at most 256 mods."
- `validate_profiles` runs.
- the dumped size is compared against `kJsonFileLimit`, failing with "The mod profiles would grow past 4 MiB. Remove mods, settings or profiles first."

I catch the exception into a string first, so the restore happens outside the handler.

For install, the profile check must come before the package file is stored. A refused install must not leave a stray `.zvk` in the library. I am moving the checks and writes into `install_locked`, taking a vector of imports, so both entry points share them.

`Import` gains three things. It can own its bytes (a bundle entry), lend a span (from `install_bytes`), or name a `source` path. The caller's buffer outlives the call, so lending the span is fine.

For a single `.zvk` or `.ztx` file, `install` now calls `inspect_package_file`. `store_file` then calls `copy_verified` from the source to the `.partial` file, checking the hash as it goes. That catches the file changing between inspection and copy. A `.zip` bundle is still read whole within `kPackageLimit`, because its entries have to be pulled out anyway.

`install` used to read the file before `install_bytes` took the lock. Now `install_bytes` no longer takes the lock at the top. I need to check that it still locks before calling `install_locked`.

`open` gets `remove_leftovers`. It removes `.partial` and `.new` files from the root and from `mod-library`, skipping directories. It ignores errors, so a stray permission problem does not block opening. Other files such as `notes.txt` stay put.

The tests should pin down each of these behaviours:
- Eight bundles of 32 fill a profile to 256. One more install is refused with the exact text, and the library's stored files and the document bytes stay unchanged.
- Enabling a mod from another profile into the full one is refused, and the in-memory count stays at 256.
- A reopen reports no recovery.
- Importing a profile of about 2.4 MB twice is refused on the second import, with the profile count unchanged and no "corrupt" file appearing.
- Planted leftovers vanish while `notes.txt` survives.
- A 64 MiB install runs in a death-test child whose address space is capped at current use plus 1.2 times the package. It succeeds only if the package is never held twice, and the stored file size must match the source.